The fuzz harness only exercises the cellcost and densedisp gateways, so the densedesc and densematch entry points get no random host calls. Their argument checks and out-of-memory paths are never tested. I want both covered with built calls and judged outcomes. The matcher also needs a larger scratch allowance, because its normal working memory would otherwise look like a failure.

The header declares builders and judges for two gateways only, and InstallLimits takes no arguments. The scratch figure is therefore fixed at 1 MiB for every target. The oracle's rule that only a call needing a good part of the limits may run out uses min(kOutputBudget, kScratchFigure) as the limit. That fits the small cellcost and densedisp calls. The matcher, though, holds descriptors of both images and cost volumes, so nearly every valid densematch call would overrun 1 MiB scratch and report out-of-memory. I add BuildDensedescCall, BuildDensematchCall and their RunAndJudge counterparts. InstallLimits takes a scratch figure that defaults to kScratchFigure, so the existing targets stay unchanged, and the matcher's target passes a 64 MiB kMatchScratchFigure. I would rather do that than raise the shared constant, because a larger figure for everyone would weaken the "small call ran out" check on the other gateways.

Other parts have to move with this. Expectation carries its own limit and out-of-memory text, so the judge can use the per-target figure instead of the fixed one. The new gateways turn host allocation failures, whether thrown or null, into bad_alloc. The fake host needs logical arrays, fields by number and N-dimensional creation. Tests should check that a large-search densematch call may run out while a small one may not, and that sparse root_normalise is refused.